Counting words in a large input copies every split line and every sorted line out of the split result, even though that result is discarded right after. This wastes memory and time on big inputs. The output of Count should stay exactly the same, without those extra copies.

In Count, the result of SplitWords is stored in a const std::optional<TSplitResult>. Inside the if block, split_lines and sorted_lines are filled by copy assignment from split->split_lines and split->sorted_lines. Both are vectors of AnsiString, so every string is deep-copied, and split is not needed after those assignments. The report rows already go through std::move. Because split is const, the line vectors cannot be moved out, so the const has to go before they can be moved.

I will drop the const on split, move both vectors out, and add the utility include for std::move. Nothing after those assignments in the block reads split->split_lines or split->sorted_lines. BuildFrequencyReport uses raw_words and distinct_words and runs before the moves. That ordering has to stay. When split is empty, both vectors stay empty as before. summary is still copied from report. A test should check that the split and sorted output of Count is unchanged for normal input, numbered input, input with ignore_repeats, and input that produces no split.